On X11, the folder browser sometimes returns a different folder from the one the user typed, and gives no warning. If the completion list takes the keyboard while a path like "/a/b/c" is being typed, a folder from an earlier part of the path ("b") can stay selected next to "c". The name field then shows both names in quotes, and the dialog returns the first one, so output lands somewhere else without notice. A typed folder should always win. Typing a file's name instead of a folder should get a clear message, not a dialog that silently stays open.

Today BrowseForFolder builds a plain QFileDialog. It forces the non-native dialog, sets Directory mode and ShowDirsOnly, places the dialog on its owner, and after exec takes selectedFiles().first(). The rest depends on how Qt behaves inside the dialog. As the path is typed, Qt's _q_autoCompleteFileName selects in the list every folder the text names. It drops stale selections only while the name field has focus. Whenever the field does not have focus, it writes the selected names back into the field. On X, the completer popup sometimes grabs the keyboard as it opens. When that happens, a middle folder stays selected, the field ends up quoting two names, and first() picks the wrong one.

The cause is the link between typing and list selection. Filtering the result afterwards would not help, because by the time exec returns I cannot tell which selected name the user meant. So I will cut that link. I'll subclass QFileDialog as FolderDialog, find its "fileNameEdit" and "listView" children, and disconnect textChanged from the private slot _q_autoCompleteFileName. The slot is private, so I check indexOfSlot before disconnecting. On a Qt without it, nothing breaks, and the tests will show whether that Qt still chooses correctly. I also hook textEdited, which fires only on user edits, to clear any selection a click made earlier. That way the typed path is the choice until the user clicks a folder again. If either child widget is missing, I leave the link between typing and selection as stock Qt rather than guess.

Qt also turns down a typed name that is an existing file and gives no sign of it. I'll override accept(). When nothing is selected and the field holds text without quotes, I expand a leading "~" to the home folder and resolve the text against directory(). If the result exists and is not a folder, I show a QMessageBox warning using Qt's own "Directory not found" text with the file name, and I do not accept. Nonexistent names go through to Qt's accept, and the test expects Qt to warn about those itself. Any quoted text means a list selection, so I leave that to Qt.

The chosen path should also be normalised. Typing "out/typed/" should give the same folder as "out/typed", so a Chosen() helper returns QDir::cleanPath of the first selected file, or an empty string. BrowseForFolder uses it both for the emptiness check and for the result. The existing QPointer guard and the delete after exec stay as they are. The hook path through g_folderHook is untouched.

Edge cases: a path typed relative to the shown folder, an absolute path outside it, a trailing slash, a folder that does not exist, a file, and a click on a folder after typing. Clicking after typing must still pick the clicked folder. My textEdited handler clears only on user edits, so a later click survives. I need to confirm that Qt's own writes into the field after a click come through setText and not textEdited, so they don't wipe out the click.

The test should reproduce the focus loss every time instead of waiting for X to do it. It types the start of a path until the completer popup shows, makes the popup window active, types the rest, then presses choose. It should check the chosen folder for each case above, check that no folder is chosen for the missing-folder and file cases, and check that the warning names "typ" or "typedfile" respectively.